The structure layout draws every loop as a regular polygon and every stem as a ladder, but it leaves bases overlapping and lines crossing on larger structures. I want a layout where no bases overlap and no lines cross, with stems still straight, loops sized to fit their branches, the result still upright, and the same input errors as today.

Today structure_layout calls thermo::simple_xy_coordinates on the structure after stripping G-quadruplex marks. It flips y because that layout grows upward and the scene grows downward, and then orients the result upright. That layout makes every loop a regular polygon, which does not guarantee that branches stay clear of one another. I am switching to radial_coordinates from radial.hpp, which sizes each loop as a circle just large enough for its branches. It returns coordinates in backbone steps, not scene units, so I scale x and y by BACKBONE_STEP while keeping the y flip. The bracket check through pair_indices and _orient_upright stay the same.

The header comment has to state the new guarantees and that the output is in layout units. naview_layout is described as the same layout, so it changes too. The structure card and the exporters probably need a look. Tests should check that no two bases are closer than one step, that no segments cross on multibranch structures, and that neighbours on the backbone sit about BACKBONE_STEP apart. They should also check that empty input, invalid characters and unbalanced brackets still throw.